Reading a library file is tied to the main window today. Its state lives in a struct on the window, and the record batches are applied by a window slot. So the read cannot run or be tested without a whole window. The read should work on a song store it is given. It should report when it finishes or is refused, and the window should only show the outcome.

Right now the window holds a LibraryFileRead value, fileRead. It holds the reader, the index of the next root child node, the first-batch flag, the file name, and the count and titles of songs whose BPM was cleared. The loadDOM slot applies a batch per step, and finishLoadingFile reads those fields back. Other code checks fileRead.loadingFile directly: the music-source import, recovery-copy restore and the tests. I want a separate object that owns this state and runs against a SongStore passed to it. It should signal when it finishes, carrying the file name, the cleared count and the cleared titles, or signal that it refused the file. The window keeps a LibraryFileLoad pointer. setUpFileLoad creates it and connects its signals. finishLoadingFile then takes the reported values as parameters instead of reading members. The loadDOM slot and the LibraryFileRead struct both go.

Every caller moves to fileLoad->loadingFile(). Since the window now holds a pointer, the object has to exist before any of those checks run, probably from the constructor. The behaviour has to stay the same: the first batch of 20 runs inside the start call. A test should build a bare SongStore and load without any window. It should check that 20 songs are there straight after starting, check the finished arguments, including one cleared BPM, and check that a damaged file is refused.